Two things in the app are awkward. The FTP fields on step 2 hold the words "Hostname", "Benutzername" and "Kennwort" as real text, and empty themselves when focused. So a default word can end up saved as if it were the password. The picture list also shows full paths in its first column.

These words should be grey hints only, and entered fields should keep what they hold. The list should show just the file name, with the full path as the row's tooltip.

Right now the connection fields 57, 58 and 59 are filled with the default words as real text. A rule runs after every control event and empties a focused field that has not been emptied since it took the focus. So the settings test has to focus 57 before typing. When a settings file has host and user but no password, field 59 reads "Kennwort". A save then writes "ftppass = Kennwort". I want these words to be window hints instead. I will drop the emptying rule and rewrite the header comment to say that fields keep their text and an empty one shows its grey hint. The save then writes "ftppass = " with nothing after it. The test no longer needs the explicit focus step, and field 59 reads "" there. The conformance test must pin down that an emptied field reports "", not the hint, and that leaving and entering a field keeps its text.

For the single-files list, column 0 gets just the file name, such as "zwei.png", and the full path goes into the row's tooltip. I will keep the size column at "2.00". Form pictures are still built from the full paths through gallery::entryPath, so only the display changes. A tooltip should start empty on a new row and move with its row when an earlier row is removed. The AppTest then checks the name cell and rowTooltip(4, 1).